The power statistics window shows the energy total and the cost total in boxes that can be too narrow for them. When a figure is too long, the box shows only its start, so a digit can be cut partway and the 度 unit can drop off the energy total. The whole figure is then readable only in the tool tip. A total that fits should appear whole. A total that does not fit should be rounded to as many significant digits as fit, with the unit still shown and the exact figure kept in the tool tip.

The records grid also needs fixing. Tab gets stuck moving between its cells instead of going on to the buttons, and the grid has no accessible name. The selected odd record loses its strong selection colours when another control has focus, which leaves its white text hard to read.

At present `showTotal` takes text that is already formatted, puts it in the box, moves the cursor to position 0 and copies the same text into the tool tip. A total with many digits, such as a cost that comes from a fourteen-digit energy sum times a price, overflows the box. Whatever falls past the right edge is lost: the last digits, and on the energy total the 度 unit. The tool tip only repeats the box text, so it is the whole figure, but the box itself can show a number cut in the middle.

I plan to have `showTotal` take the numeric value and an optional unit, and do the formatting itself. It builds the whole string from `FloatToStr(value)` plus the unit, which becomes the tool tip. It then measures that string against the box's usable width: the contents rect with the text margins removed, less a small allowance for the frame. If the string is too wide, it rounds the value through `QString::number(value, 'g', digits)` with fewer and fewer digits, from 14 down to 1. Each step goes back through `FloatToStr`, so the shown text uses the same format as everywhere else, and the unit is added again each time. I am not eliding with an ellipsis, because that would still cut the number or drop the unit, and a rounded figure stays a correct value. Once the loop reaches 1 digit it stops, even if the text is still too wide. That case is unlikely at the box widths used here. `computeTotals` will pass the `sum` and the product of price and sum directly. The error path for an invalid price keeps its early return.

For the grid, I will set an accessible name and turn off tab key navigation, so Tab moves on to the buttons and the arrow keys move between cells. Odd rows are painted by the default delegate, and when the grid loses focus the style draws their selection in the weak inactive colours, under which the white text washes out. Adding `State_Active` to a copy of the option keeps the strong colours.

The tests should add a fifteen-digit case with a price of 0.37. For both boxes they should check that the tool tip equals the whole figure and that the shown text fits the width. The energy box's text should end in 度 and the cost box's should not. The shown value should be within 1e-4 relative of the whole value, a figure that fits should be shown unchanged, and the cursor should stay at position 0. Separate tests should cover the Tab behaviour and the accessible name.